Paid and outstanding amounts on a settled document disagree when the total or the payments carry fractions of a cent. Outstanding is worked out from the paid figure after it has been rounded for display, so a document with a total of 50.625 paid 50.625 in full can still look as if it owes something. Settling in full uses its own acceptance rule, with an extra tolerance check, and does nothing when nothing is owed, so a header written under an older rule stays wrong. Owing should be the total less the payments as recorded, rounded once, and -0.00 should never be shown.

Today AmountsOf rounds PaidSum to two decimals and then rounds the total less that already-rounded paid figure. The rounding happens twice, and the display rounding of paid leaks into what is owed. Take a total of 50.625 paid exactly 50.625: paid shows 50.62, and the difference from the total is a half cent, not zero. The fix is to keep the raw PaidSum and round the total less it only once. Paid is still rounded for display. Both results get + 0.0 so that a negative zero never prints as -0.00. I don't want to fix this by changing the rounding rule itself. RoundDec stays ties-to-even, and its ties should still go where they go.

settlingAmount has to agree with this. It now asks that the sum of the paid rows and the candidate lie within 0.004 of the total, then checks the total less the rounded sum. I'll replace both with one test: RoundDec(total − (paid + x), 2) == 0. It takes the fewest decimals, starting at two and going up to six, and otherwise falls back to the exact remainder. That way a settling row leaves AmountsOf showing nothing owed, by the same rule.

SettleInFull now returns early when outstanding is zero or below. That leaves a header whose stored paid amounts came from the older rule, which may still show a balance. So when nothing remains, either because outstanding is not positive or because the amount rounds to zero at six decimals, I'll write no payment row but still call RecomputePaidAmounts and commit. It still returns 0. A missing document returns 0 as before. Tests should cover a half cent paid in full, the same paid in two halves, and a part payment of 20.005 giving paid 20 and owing 30.62. Existing cases such as overpayment showing -20 should be kept.